Template paths in backup text are built with unbounded sprintf calls that are not told how much room the output buffer has. Identifiers are also inserted raw, not in the request language's escaped form. Paths should be written escaped, and a path that does not fit should fail cleanly.

Today ResourcePath_AppendStep takes a buffer and the current length n. It checks that the last character is a closing quote, then sprintf's ".keyword(identifier)\"" over that quote. It has no idea how large the buffer is, so a long identifier can run past the end. The identifier is also copied verbatim, so a quote or parenthesis in it would break the path when it is read back. The same raw sprintf pattern appears in the recipient and application path printers, and the printed-piece helper hands out a fixed scratch area with no size. The fix therefore spans several files.

I'll pass a room argument and reject n at or beyond room. Then I'll build the step from Backup_Append and a new Backup_AppendEscaped wrapper around System_EscapeBackupText. Those already return -1 on overflow and keep the earlier text intact, so errors carry through the chain without extra checks. Callers must supply the room. Tests should pin escaped identifiers and paths too long for the room failing with no byte written past it.